Stored mapping dates only work between roughly 1677 and 2262. A date outside that span, such as year 0000, 2300 or 9999, is accepted by the RFC 3339 form but is not held correctly, so loading and saving the store can change or lose it. Every year from 0000 to 9999 should load and be written back unchanged. Dates whose UTC form falls outside those years should be rejected, since they could not be written back.

Today UtcTime is a nanosecond time point. utc_now casts system_clock::now to nanoseconds, and parse_rfc3339 builds the result from sys_days plus hours, minutes, seconds and nanoseconds. A signed 64-bit nanosecond count only covers about 1677 to 2262, so years the parser accepts, like 0000 or 9999, overflow. They come back wrong from format_rfc3339 and are saved wrong to the store. The code already splits time into whole seconds and a fraction, so I am making UtcTime hold a sys_seconds part and a separate nanos count. I keep a plain nanosecond time point only where a test needs arithmetic. format_rfc3339 then reads the day and hh_mm_ss from the seconds part and the fraction from nanos. parse_rfc3339 applies the offset to the seconds value and returns None when the UTC year is below 0 or above 9999, because the four-digit form could not write it. The header comment needs to say this.

The tests that build UtcTime from a bare seconds count, or from arithmetic on a nanosecond time point, have to build it explicitly now. A unit test should round-trip 0000-01-01, the leap day 0000-02-29, 2300 and 9999-12-31 with nine fraction digits. It should also check that an offset which moves the time outside those years is rejected. The store test covers both edges of the 1677 and 2262 range and checks that load_store and then save_store give back the exact text of the date.